Double-clicking a node in the project tree also fires a single-click action when the second mouse button is released. The second half of a double click should not count as another click. Only the double-click action should run, so single-click side effects such as opening or removing a missing file's node are not triggered twice.

Today mouseReleaseEvent calls nodeClick(node) whenever the release lands on the same node that was pressed and the press was not on the branch indicator. A double click sends press, release, double-click and then release. So after mouseDoubleClickEvent has already run nodeDoubleClick(), the final release still looks like an ordinary click and calls nodeClick again. I can't tell that release apart from a normal one by its position or by m_press, because both match. The simplest fix is a member m_doubleClicked. mouseDoubleClickEvent sets it, and the next release reads it and clears it. That release then skips nodeClick.

I clear the flag on every release that gets past the early return, not only inside the click branch. I also set it whichever button is used, because any double click ends with a release that should not count as a click. The right-button context-menu handling after that point keeps running as it does now. The header needs the new bool, initialised to false. A test should double-click a node and check that the click handler's effect happens only once, and then check that a following single click still works.